A Shift-click on a move-up or move-down button currently jumps the entry by the Shift distance. On the zones page, a Shift-click should move an entry just one place. Holding the button should still auto-repeat, with Shift making each repeated step the larger distance. That way a quick Shift-click does not jump further than the user meant.

MoveRepeater connects the button's clicked signal to move_(distanceNow()). distanceNow reads the modifiers through Modifiers() and picks shift_distance_ when Shift is held. So a plain click with Shift down moves by the larger distance, the same as a repeat step. The zones page needs its move buttons to move one place on a click even with Shift held. Only the held-down repeats, which start after kFirstDelayTicks and recur every kRepeatTicks, should read Shift.

I won't change the behaviour for every repeater, because other pages probably rely on Shift-click. Instead I'll give the constructor a Click option that defaults to ReadsShift, keep it in click_, and have the clicked handler use distance_ when the option is Plain. The callers that should ignore Shift on a click then pass Plain. Which callers those are still needs checking. The test should use stubbed Shift modifiers and check two things. A Shift-click on both the record and member up buttons moves one row. A held press through the first delay moves ten places, to the top, and the click at release then moves it no further.